Converting stored mail text from the local codepage to UTF-8 goes byte by byte, which is slow on large, mostly-ASCII messages. It should run faster on such text and give exactly the same output, wherever the non-ASCII bytes fall.

Today LocalToUtf8 sends every byte through LocalCharToUnicode and AppendUtf8, even though ASCII maps to itself. Mail text is mostly ASCII, so I plan to find the end of each ASCII run and append the whole run at once, then convert only the single non-ASCII byte that stops it. To find the run end, I test eight bytes at a time: memcpy them into a uint64_t and mask against 0x80 in every byte, then finish with a bytewise scan. Using memcpy avoids alignment problems. The line-ending normalisation in SourceText gets a similar memchr-based rewrite.

The risky part is the boundary logic. A non-ASCII byte can fall in the first word, straddle the eight-byte step, or sit in the tail the bytewise loop handles. So I'll add a test that places 0xE4 at every position in a 20-byte string of 'a' and checks the exact UTF-8 output, alongside the existing round-trip test.